When a rich-text deck is being saved as plain text, the check that the deck on disk is unchanged reads it with the plain-deck size limit. A large rich deck can be over that limit, so the check fails and the save is refused wrongly. The check should use the limit for the kind of deck the file actually holds.

Today CompareDeckOnDisk picks its read limit from RichTextSource: kit::FileLimits::RichDeck if it is set, else PlainDeck. RichTextSource probably follows the kind the deck is about to be saved as, not the kind of file that is on disk. So when a rich deck is saved as plain text, the file on disk is still the rich one. It can be larger than any plain deck may be, and kit::Paths::read then probably fails. The save ends up refused as though the deck had changed elsewhere. The cause is that the stamp in LoadedDeckDisk records path, size and hash but not the kind. So I add a rich flag to the stamp, set when the deck is noted after a load or one of our own writes, and CompareDeckOnDisk uses that flag.

NoteDeckOnDisk gains a rich parameter. The two-argument form stays and forwards RichTextSource, so callers at load time need not change. NoteDeckSourceWritten passes the rich value it was given, so after a save as plain text the stamp says plain. A test should load a rich deck larger than the plain limit, save it as plain text, and check that the comparison reports it as noted rather than unreadable. The next comparison should then use the plain limit.